When a game is opened, a piece record that has been removed (its location is free) can still carry a class link that points past the class table. Such a link should be reset like any other broken link. But the record is not a real piece, so it must not appear in the list of repaired pieces shown to the user.

The open-game repair pass resets broken links. Pieces whose class_index points beyond the class table get it set to 0, and their names go into the first repair list. In the existing test, two live pieces carry bad class indices, and both get reset. A freed record, marked with location_free, could still hold a stale class_index such as classes + 1. Probably the loader either skips such records, which leaves the bad link in place, or treats them as live and lists them, which inflates the count and shows a meaningless name. I want both things: the link is mended, and the record is left out of the list.

The check in the repair code should therefore reset class_index for every record but add to the listed set only those whose location is not location_free. In the test I mark pieces[2] as freed with a bad class link. Then I assert that its class_index becomes 0 and that the first list still holds exactly 2 entries.